The one-line label that elides with "…" and shows its full text as a tooltip is declared inside the list-row parts header. Other POS widgets and screens beyond list rows want it too. It should be usable on its own, without pulling in the row-building pieces.

Right now ElidedLabel is declared in the list-row parts header, right beside the ListRowParts namespace, and defined in its source. It is a QLabel that keeps the full text in full_. Its constructor sets an Ignored horizontal size policy, sets the tooltip and sets the text. On resize it re-elides with fontMetrics().elidedText(..., Qt::ElideRight, width()). None of that depends on list rows. Any other code that wants it has to include the row header and picks up QHBoxLayout, QToolButton and the icon declarations along with it.

I'll move the class to its own header, modules/pos/widgets/elided_label.h, with its own source. The row header includes the new header, so existing users of ListRowParts keep compiling unchanged. The definitions come out of the row source. The new files must be added to the build, and that still needs a check. Behavior should stay identical. A quick test can pin down two things: fullText() is preserved, and the tooltip holds the whole text after a narrow resize.